When the server is started on a loopback address such as 127.0.0.1:8080 or localhost, the setup and settings pages still offer this computer's network addresses as the links students should open. Those links cannot work, and nothing tells the admin why students' phones and laptops fail to connect. The suggested addresses should match what the server actually listens on. The pages and the startup log should say plainly when only this computer can open the server, or when there is no network address at all.

Today `suggestedURLs` in the handlers feeds `SuggestedURLs` with `LocalAddresses()` no matter what address the server was bound to. A server on 127.x, ::1 or localhost therefore advertises LAN addresses that never answer. A server bound to one specific address lists every interface instead of that one. The cause is that the handlers do not know the listen address, so the `Context` needs it, set from `cfg->Addr` before serving. An empty value means unknown (as in tests) and reads as every interface.

In the settings header I want a pure function that maps the listen address and the local address list to the addresses other devices can use. An empty host, 0.0.0.0, ::, or a listen address that does not split gives all local addresses. A loopback host gives none. Any other host gives just that host. Alongside it goes a `Reach` classification (network, loopback, no_network) with a wire name, so the page can say why the list is empty. An empty list has two different causes, a loopback bind or no network at all, and the UI should explain each differently. I am keeping this pure, with `local` passed in, rather than calling `LocalAddresses` inside, so it stays testable.

`WriteSettingsPage` and `WriteSetupStatus` both gain a "reach" field. The server start also logs a warning for a loopback bind, naming the port to use with -addr. Tests should cover :80, an empty address, 0.0.0.0, [::], a specific IPv4, 127.0.0.1, 127.0.1.1, localhost and [::1], plus every interface with an empty local list giving no_network.